Reset All Preferences, the reset after a start that did not finish, and the reset after stored preferences that cannot be applied all erase the whole "Orvendal" settings store today. That wipes what the user wrote in the file themselves: their comments, their own sections, and their own keys inside the program's sections. Keeping the unfinished-start copy aside also rewrites the whole "Prog" section. Only the keys the program itself writes should go back to their defaults. The user's additions, the start-up marker, and the user-defined locales must stay untouched.

Right now DeleteAllPrefs first saves a dummy "Prog/Dummy" so that erasing an absent application cannot fail, and then calls platform().DeleteApplication on the whole app. ResetAllPreferences, RepairUnfinishedStart and the Form_Load failure path all go through it, so each of them throws away everything in the file. SetPrefsAsideAfterUnfinishedStart reads all of "Prog", deletes the section, and writes every key back except "Launch". That only removes the marker, but it rewrites the section to do it. Meanwhile the shell already has a gentler first-start reset, ResetProgramPreferences, which deletes key by key using its own ProgramKeys list. So the same job is done two different ways.

I want one reset. DeleteAllPrefs will take the list of (section, key) pairs and call DeleteSetting on each one. The shell owns the knowledge of every window's keys, so ProgramKeys moves out of its anonymous namespace and becomes public, behind a PrefKeyNames alias declared in the preferences header. Every caller passes ProgramKeys(), including ResetAllPreferences and the first-start path that used to call ResetProgramPreferences. I drop "Dummy" from the list, since the dummy write goes away. Deleting a key that does not exist has to be a no-op, which probably holds for DeleteSetting already, but I should check it across the platform backends. SetPrefsAsideAfterUnfinishedStart can then simply delete "Prog/Launch".

The test should fill the store with a mix of data: a program key and a user key in "Item", a "Color" key, "Events/Top", "Lunar/Top" (not in the given list), "Prog/Launch", a user section, and a user locale. After the reset, exactly the unlisted entries must remain, and the locale must be unchanged. A second call, with keys already gone (such as "Events/Left"), must leave the store the same.